When a stored counter field holds something that is not a plain integer, such as text, a fractional real, a blob or a value out of 64-bit range, the count check compares a coerced integer and its message shows a misleading number. The check should instead treat such a value as a mismatch and show what the field really holds.

Today CheckCount reads the counter with FieldByName(counterField).AsInteger() and compares that to the actual count. It also prints the same coerced integer in the message. Another program may have written the field. If the field holds "abc", 2.5, a blob, or a real past the int64 range, AsInteger gives some coerced number. That number can even equal the actual count, so the check passes silently. When it does not match, the user sees a number the field does not contain.

The new shared helpers in editors/common/counts already parse a field strictly. StoredCount returns an optional: null counts as 0, and anything unparseable or out of range comes back as nullopt. CountShown falls back to the raw text. So here I keep the field reference and compare StoredCount(stored) == actual. A nullopt never equals an int, so bad values are always reported. The message then uses CountShown. The fix-up path below is left as it is.

A test should pin down three things. A text field whose integer coercion equals the actual count must still be reported. A message for a non-numeric value must show the field's text. A null field must be treated as 0.